In batch runs, the script host only records whatever tool windows are currently open. A window that closes before the command ends leaves no trace. A report that adds to a window overwrites what the window showed. Scripted clicks and picks never reach a tool window's controls. Batch scripts and tests need to see everything a command showed in its tool windows, and to drive those windows' controls the way they drive dialogs.

Today the recording sink's Publish simply assigns the report into the open map by window name, and Close erases it. Two things go wrong. When a report has append set, the earlier lines, rects and texts are thrown away rather than joined. And once a window closes, nothing remembers what it showed. I'll make Publish note whether the window is opening, meaning it is not in the open map yet. For an appending report on a window that is already open, I add its lines, rects and texts to what is shown and replace its fields. Otherwise the report replaces what is shown. I'll also keep a published vector that holds each window's latest shown report, ordered by first publication, and ClearRecord empties it. The map alone can't give that order or survive Close.

For controls, a window that opens with a non-null controls model should take the next scripted answer, the same queue FillDialog uses. The sink needs a back-reference to the host, so it gets a constructor taking ScriptHost&, initialised with *this. FillToolControls pops one answer and sets its fields. On the first failed Set it records "caption: error" in scriptErrors_ and stops. It presses no button, since the window stays open. Tests should pin several things. An appended report joins its lines onto the earlier ones. A closed window still appears in publishedReports, in first-publish order. An append to a window that is not open acts as a fresh report. Only an opening window consumes a scripted answer.